Two routines decide whether a text is JIS, Shift-JIS or EUC: the overall guess, and the Shift-JIS-or-EUC decision it calls after an ambiguous pair. Each carries its own copy of the same byte reader. That reader fetches the next byte, keeps a byte to look at again, handles JIS escapes and skips bytes below 0x81. Fixes to one copy can miss the other. I want one shared reader, with only each routine's own byte rules kept apart. The answers must not change, and the detection must not get slower, since it runs over whole files.

Both routines run the same loop. A `next` lambda fetches a byte or reports the end, and `bHeld` marks a byte already read that must be examined again. ESC followed by 'K', or by '$' then 'B' or '@', returns KANJI_JIS. In both, bytes below 0x81 decide nothing. The guess also skips 0xA0 and 0xFF. The resolution skips 0xA0 and caps its reading at 1024 bytes. They differ only in what they do with a byte from 0x81 up. The guess sets `bKanaPair` and `bKanjiPair` for ambiguous pairs and returns SJIS or EUC on telling ones. The resolution leans towards EUC and returns it when the text runs out.

I plan to pull the shared part into a template scanner that takes each routine's rule as a lambda. The scanner does the fetching, the held byte, the escape check and the skip below 0x81. The rule gets each remaining byte, the `next` function and the current position, and it answers one of four ways: go on, read this byte again, the code is decided, or the text ended inside a pair. The scanner returns the decided code, or -1 when the text ends first. On -1, the guess falls back to its pair flags and the resolution falls back to KANJI_EUC, so the endings stay as they are.

I considered a reader object with the index and held byte as members, shared by both routines. But these loops are hot, and state kept in an object tends to live in memory instead of registers. Keeping the reader's variables as locals inside one template function, with the rule inlined through its lambda type, should cost nothing over the hand-written loops. I will write that reason down next to the scanner, so nobody turns it back into a class.

The edge cases are the ones the old loops handled by breaking out. An ESC at the very end, or ESC '$' at the end, must give -1. A lead byte with no trail must give END. An ESC followed by some other byte must hand that byte back to be read again, not drop it. In the guess, 0x8E with a byte that is neither kana nor a Shift-JIS trail must give the byte back. The resolution's 1024-byte cap now becomes the length given to the scanner. One spot needs care: the guess calls ResolveSjisOrEuc from inside its rule, at the position reached in the text. The rule receives the position after the lead byte. It then reads one more byte with `next`, so I have to make sure the resolution starts where it did before and not one byte early.

To check that the change costs no speed, the benchmark should time the detection on texts that decide nothing, because those make it read everything. One is plain ASCII. Another is half-width katakana in EUC, whose SS2 pairs Shift-JIS could also hold. A third row calls ResolveSjisOrEuc on each 1024-byte piece of that katakana. These have no iconv peer, so they get their own table.

The tests should pin each routine's answers on escapes, including ones cut off at the end. They should cover lone lead bytes at the end, 0x8E kana pairs against Shift-JIS pairs, and texts ending with only ambiguous pairs on one side or both. Most of all, they should cover ambiguous 0xA1–0xDF pairs that hand off to the resolution, comparing the result against the old behaviour byte for byte at the point where the resolution begins.